Today a snapshot of the host's objects always exports into a scratch folder next to the project. An import that takes such a snapshot after loading needs the export to sit inside the import's own folder instead. That way, if the process is killed mid-run, nothing is left behind outside the import's folder. Snapshots taken outside an import should keep working as they do now.

Right now `TakeSnapshot` builds a `ScratchFolder` with its default constructor. That constructor reserves a name and creates `reservation_ + ".d"`, and `TakeSnapshot` exports into it. The destructor empties the folder, removes it and then removes the reservation, and it swallows any errors because a leftover folder does no harm. The import wants to export after the load into a named folder of its own (`geladen` under its folder), so that a kill strands nothing in the project folder.

I'll give `TakeSnapshot` an optional `folder` argument that defaults to empty, so existing callers stay unchanged. `ScratchFolder` gets a second constructor taking a caller's path. It creates the folder only if `Stat` shows it is missing, and it has no reservation. The destructor therefore has to skip removing the reservation when `reservation_` is empty. I pick between the two constructors at runtime through a `unique_ptr`, which keeps the rest of the function working on a `const ScratchFolder&`. The cleanup still removes the caller's folder afterwards, which matches "made and removed again". The header comment should say so. Tests should check that a given folder ends up removed after the snapshot, that no reservation file is touched in that case, and that the default path behaves as before.